Window geometry, meaning top, left, width and height in twips plus the screen's width, is read and set outside the code that paces the closing animation. That code only hears about top-edge moves and flushes when someone else remembers to call it. The form code should be able to ask the window itself for geometry and set it in twips. Each move should go to the window system at once and feed the animation's pacing. Moves the window system will not honour, such as on a minimised, maximised or full-screen window or a position change under Wayland, should be refused with an error and not silently undone later.

Right now the motion class has no idea which window it belongs to. Its public noteTopMove takes pixel positions and a screen width from whoever is moving the window. The static sendNow(window) flushes the connection only if the widget is visible. So the caller has to convert twips to pixels, call noteTopMove before each top move, and remember to call sendNow afterwards. Forgetting either step breaks the pacing or the visibility of the animation. That split gets in the way of the window becoming a form-window interface with geometry operations, which the window header probably needs to forward to.

I will give the motion class a reference to its QWidget, passed in the constructor. It will own geometry, setGeometry and screenWidth, converting with the widget's logicalDpiX and the twips-per-inch constant. setGeometry works on the outer frame and removes the decoration size when resizing, clamping the client area to at least one pixel. For Top it calls noteTopMove itself, and it flushes when the window is visible. That lets noteTopMove become private and sendNow disappear.

I would rather do this than keep the conversion in the window class, because the pacing hook and the flush have to follow every move, and keeping them inside one method makes that automatic. There are edge cases to guard. A minimised, maximised or full-screen window throws WindowNotMovable. Top or Left on a wayland platform throws the same, since the compositor would quietly put the window back. A twips value whose pixel size exceeds QWIDGETSIZE_MAX, or is NaN (which the negated comparison catches), throws Overflow. If screen() is null, screenWidth falls back to the primary screen and then to 0, and a top move without a screen skips the pacing note. Tests should check the twips round trip at a known dpi, the refusals for each window state, the overflow error, and that top moves still push the next pass's due time.